Dispatch and EventArrived can run on another thread, and they walk a table manager's list of open requests. Right now a request object joins that list while it is still being constructed and stays on it until it is nearly destroyed. A concurrent walk can therefore reach a half-built or half-destroyed object. The list should only ever hold whole, fully constructed request objects.

Today the vorta base constructor links `this` onto `manager->requests_` under the manager's lock. The vorta destructor unlinks it. Both run in the base class, so the derived agent's constructor has not run yet when the object is listed, and the derived destructor has already run when it is unlisted. In those windows a Dispatch on another thread finds the object through the list and calls into a partly formed agent. Doing the work from inside vorta cannot fix this, because the base never sees the moment the most-derived object is complete.

So listing should happen in CreateRequest, once `new` has returned. I'll give TableManager `AddRequest`, which passes null through so a failed `new (std::nothrow)` still works, and `RemoveRequest`, both under the recursive mutex. TableManager becomes a friend of vorta, and vorta's friendship with TableManager goes away. Request's destructor then removes the object from the list before deleting it. The constructor and destructor of vorta stop touching the list.

Every CreateRequest has to change: the generated table managers from the macro and the test managers. Other implementations probably need a look too. If they are missed, their requests are silently never listed.

A test should use an agent whose own constructor and destructor dispatch its handle from another thread. It should expect not-found in both, success while the request is open, and not-found after reset.